The OLE container reads an embedded file wholly into memory the moment it is embedded. It keeps that copy for as long as it holds the object, and copies it again to save it or to open the attachment. A large attachment therefore costs its full size in memory, sometimes several times over. The container should be able to hold an object that is read in pieces from wherever it lies, whether the file on disk or the stored row. Showing its name and size should only touch the header, and saving or opening it should stream the contents instead of copying them.

At present the container keeps the whole package stream in `m_stream`, a QByteArray. `CreateEmbed` fills it with `OlePackage::streamFromFile`, which builds the full package in memory. `SaveToFile` writes it in one call, and `refreshPanel` calls `readLayout` on it only to learn the label and the contents size. `openAttachment` writes a slice of it to a temporary file. Every path needs the entire object in RAM, so the cost grows with the attachment, and callers that store the row or extract the file end up copying it again.

I mean to hold an `std::optional<PieceSource>` instead. A PieceSource has a size and a read callback that hands bytes to a sink over a range. The file-backed source that the package side provides builds the header and trailer in memory and reads the contents from the open file in bounded pieces. That covers embedding. A source over bytes covers `setValue`, where the record already gives a QByteArray. I considered keeping the QByteArray and adding a file path beside it, but that doubles every branch. A single abstraction over both the file and the stored row keeps the container's logic uniform. The nullopt state replaces the old `isEmpty()` test for "no object" throughout: in `OLEType`, in `Delete`, and in the double-click handler.

Saving streams through the source's read, and each piece's write is checked so that a short write still raises DiskFull. I open the output file unbuffered, because the pieces are already large and QFile's buffer would only add a copy. `openAttachment` does the same, reading just `contentsOffset`/`contentsSize` from the source. The read can now throw partway through, for instance when the source file changed or shrank. So I catch the VbError, take its description as the reason, and remove the partial file, just as a failed open or short write already does.

`refreshPanel` needs only the header. I read the layout through the source's device, which `readLayout` accepts, so only the first piece is fetched. A source can fail to read, so a VbError there must not break the panel. It falls back to the generic "(embedded object)" display and shows `m_source->size`. `value()` and `package()` still materialise the whole stream, and I will note that in the header so callers know the streaming calls are the cheap ones.

Other files need new entry points. `setStored` takes a source for a stored row and treats an empty one as no object, since an empty stream always meant none. `stream()` and `restore` let the library store the object without copying it and put it back with its changed flag if the attach is refused. `packageLabel` feeds the new `AttachmentFileName` overload, which takes a callback, so the label is read only when the editor text and the file-name field are both empty. Extracting and naming in the attachment helpers get PieceSource overloads too.

Tests should cover a multi-megabyte file that is embedded and saved, producing identical bytes. The panel must show the size without reading the contents. A file that changes between embed and save must make SaveToFile raise rather than write a torn object. A failure while opening the attachment must leave no file behind. An empty stored value must count as no object. On the storage side, a streamed attachment must be written to its row whole or not at all.